quarlen converts Poser .rsr geometry only to Wavefront OBJ text. Many current tools and engines prefer binary glTF, so users need an extra conversion step today. I want quarlen to write .glb files as well, in both the one-file form and the batch form. Naming the output with a .glb extension should be enough to ask for GLB. In the batch form, each NAME.rsr should become NAME.glb beside it. Binary output must never spill onto a terminal. Contradictory requests, such as asking for GLB while naming an .obj output, should be refused as usage errors.

At present `oneFileForm` accepts two operands only when the second is "-" or ends in .obj and the first is not a folder. `convertOne` then rejects any named output not ending in .obj, and the batch form always produces NAME.obj. The usage text and synopsis describe only OBJ. The conversion layer is gaining a GLB writer that is chosen when `options.glb` is set, so the command line needs three things: a way to set that flag, output names that fit it, and a guard so the binary bytes cannot land on a console.

In the one-file form, a .glb output name should count as a valid second operand, and it should imply `--glb`. I set `a.options.glb` from the extension before `outputFlagsConflict` runs, so that conflicts between GLB and the other output options are judged the same way whether GLB came from the flag or from the name. The tests expect `--z-up a.rsr out.glb` to be a usage error. That probably rests on `outputFlagsConflict` refusing OBJ-only options once glb is set, and I still need to check that function. I considered inferring the format inside `convertOne` instead, but the flag has to be known before the conflict check, so main is the right place.

When glb is set in the one-file form, a new helper, `glbOutputProblem`, checks the output. A named output must end in .glb, which makes `--glb a.rsr out.obj` a usage error with exit code 2, as the tests expect. For "-", the helper refuses when `isTerminal(stdout)` holds and explains that standard output must go to a file or a pipe. That needs the console header. An explicit `--glb` with "-" still passes through `outputFlagsConflict`, which receives the stdout flag as before.

`convertOne` keeps its own extension guard, but the guard now asks `outputExtension(options)` for the expected suffix instead of hardcoding .obj. For standard output on Windows, the existing `_setmode` binary switch already covers GLB, and I only widen its comment. In the batch form, I set `a.batch.settings.extension` from `outputExtension(a.options)` so the batch code names each output NAME.glb. The batch side presumably reads that setting, which needs confirming. The web entry point likewise moves its output name to after option parsing, so that the extension can follow the options.

The help text grows a synopsis line for OUTPUT.glb and describes three things: GLB being implied by the name, the terminal rule for "-", and NAME.glb in the batch form. The wording stays short, since `usage_text` is printed as it is. The header comment also gains binary glTF.

The tests should pin down several cases. `a.rsr out.glb` should succeed and write out.glb. `--glb --clean --triangulate -q a.rsr lib` should write a.glb and lib/c.glb. `--glb a.rsr out.obj` and `--z-up a.rsr out.glb` should both be refused with exit code 2. It would also be worth covering "-" with GLB when stdout is a pipe. The terminal case is hard to drive from a test, so I rely on the helper's logic for that one.